The include lists in this source file are out of alphabetical order within their groups, so a formatter check flags the file and diffs get noisy. Both project-include groups should be sorted to match the formatting that is being applied across the codebase.

Right now the first group of project includes has "Source/DLLs/Ostrel/OstrelBase/Lib.h" sitting between the Unit_AppModules and Unit_Containers headers. In the "Family/..." group, Results.h and Unit_ProjectArchive.h come before Model.h. Judging by the other files getting reformatted alongside this one, with wrapped long lines and a reordered QCursor include, this is probably a clang-format pass with include sorting enabled. This file only needs its includes reordered within each group, and the groups stay separated by the existing blank lines.

So I move Lib.h to the end of the Source group, since "Source/D" sorts after "Source/App". Then I sort the Family group to Geology, Model, Results, Undo, ProjectFile. That order is purely lexical, because "Interfaces" sorts before "ProjectFile". The Qt system includes are already in order and stay untouched. Reordering could break the build only if some header depends on another being included first, so I still need to check that the project builds. No behaviour changes, so no new test is needed, and the formatter check passing is the real verification.